When the page's content is taller than the window, the content area's scroll bar is drawn over the content column. The column is currently centred, or shrunk, as though the full width were free. The column should instead be centred in, and fit within, the width that is left once the bar takes its room. When the whole page fits and no bar appears, the layout should stay exactly as it is now. Without this, text and controls at the column's right edge can sit under the bar.

Today the frame test lays out only at a height of 780. It expects the "content" box at x 236. It expects the column to get the full content width: 624 wide when the window is 860, and centred in 884 or 1364 otherwise. The engine's flex pass ignores the scroll bar. A node marked `scrolls` puts its children in the full padding box, so the bar overlaps the column whenever the page overflows. The fix belongs in the layout engine. After sizing, if a scroll container's content height is more than its inner height and the bar's width is above zero, the node gets a gutter equal to that width. The pass then runs again with the gutter added to the right padding. Reserving the gutter all the time would be simpler, but it would shift the column even on short pages.

The test needs a height in each case. The overflowing cases lose 10 from the available width. That gives 614 for the narrow window and centring in 874 and 1354 for the others. That 10 is probably the scroll bar width the test harness uses, so I should confirm it. A fourth case at height 4000 pins down that no bar means no gutter. The content box's own x and height must stay unchanged, because only its inside shrinks.